The test fixtures that build a file list for a pack call the xml setters (set_text, set_int, append) and file_delete, then throw away their return codes. If one of these silently fails, the test runs on with a broken list or a leftover temp file, and the failure shows up later in some confusing way. Every such result should be checked right where the call happens.

In this fixture, the setup creates the list with an ASSERT on create. After that it calls set_text for title and owner, set_int for compress, and then, for each of the three entries, append plus set_text for fullfilename. None of those results are looked at. The helper that fetches the selected pack also calls file_delete and drops its result. If a path were misspelled or a node failed to append, the pack would still be built from an incomplete list. The test would then fail far from the real cause, or even pass without testing what it claims.

I will wrap each call in EXPECT_EQ(0, ...) and not ASSERT. ASSERT only works in void functions, and the pack-fetching helper returns a string. EXPECT also lets the fixture go on and report every failure at once. The other test fixtures that build lists get the same treatment. The bench tools are not gtest code, so they should call die() when building the list fails and cast away the result of a best-effort delete. The existing tests should stay green; nothing new has to be pinned down.